The header for the Wayland eyedropper's portal screen context has grown into three things at once. It holds the stage logic of the pick, the whole D-Bus conversation with the desktop portal (tokens, request paths, deadlines, late and abandoned answers, cleanup of screenshot files), and the full-screen widget that shows the frozen picture. That makes the class hard to read, pulls D-Bus and widget headers into everything that includes it, and leaves the portal conversation impossible to test on its own. Each concern should stand alone, with behaviour for users unchanged.

Today PortalScreenContext carries everything needed to talk to the portal. It owns a QDBusConnection, the portal::Waits, a private Request enum naming what is outstanding, the time of the last screenshot request, the watched request path, a serial for tokens and a deadline QTimer. It also keeps the list of abandoned screenshot requests, so that a late answer's file is still removed. Its private slots onResponse and onLateResponse, and the helpers request, dropRequest, onCallFinished, watchPath, listen, abandon, pictureFile and removeMadeFile, all live beside the stage logic: freeze, unfreeze, applyAnswer and scale. The same header also declares TFrozenScreen, a QWidget subclass, along with the portal namespace's constants and its locate and locateScaled helpers.

The cause of the trouble is only this mixing. The request lifecycle has its own state and its own rules, such as separate waits for a call, a screenshot and the picker, and files removed only if they were made after the request. None of that depends on what the eyedropper does with an answer. So I want a request object that the context owns by value and that reports back in three ways, each tagged with the kind of request: an answer (code and results), a failure (with a flag for "no portal at all"), and no answer in time. The context then keeps only onAnswer, which routes to onScreenshot or onPickedColor; onFailure; and noAnswer, which now takes the kind. The context's own enum goes away in favour of the request type's Kind, kept under a local alias so the rest of the class reads the same. TFrozenScreen moves unchanged into its own header and source. Its full-screen geometry and the pointer mapping for mutter's scaled outputs stay as they are.

The code offers another option: keep the members but hide them behind a private implementation in the source file. That would shorten the header but would not let the portal conversation be built or tested without the eyedropper around it. Splitting it into a class that knows nothing of stages gives both.

The edge cases have to move with the code intact. An abandoned screenshot request must still have its late answer's file removed, which depends on the time it was asked for, and that bookkeeping now belongs to the request object. A timeout must still report which kind of request went unanswered, since the context treats a screenshot that never comes differently from a picker the user leaves open. The class still declares the stageChanged signal, so it stays a QObject, but it has no private slots left.

Other places need to follow. The new sources have to be added to the build, and the source file of the context has to lose its D-Bus code. The portal namespace's locate, locateScaled and requestPath helpers lose their declarations here, so I need to check where they are declared next and update the includes of their callers and tests. Anything that used TFrozenScreen through this header still reaches it, since this header includes its new one.

Tests should pin down the request object on its own. That means the request path built from sender and token, each kind's deadline producing a no-answer report with the right kind, and a late answer to an abandoned screenshot removing only a file made after the request. For the context, a test should check that an answer for each kind reaches its handler. For TFrozenScreen, it should check that a window smaller than its screen's claimed size still maps the pointer onto the whole desktop area.